When a short-dial directory line is read and a CR comes before a "*", the number box shows the digits typed after that CR, while the stored value still holds what the line had at the CR. The boxes should change only together with the stored value, at a CR. Until then, the user sees a number the adapter does not keep.

In `parseDirectory`, a CR commits the work-file value. If the line is in the subaddress, the CR sets `read.shown.subaddress` and `stored`. Otherwise it sets `shown` to the number alone. But a "*" outside the subaddress writes `read.shown.number` from the number collected so far, on the spot. So for "05:\r0312*" the CR commits an empty entry, and then the "*" puts "0312" into the number box with nothing stored. I want the "*" only to switch to the subaddress. The CR in the subaddress branch should then set both boxes at once from the trimmed number and subaddress, so `shown` and `stored` always come from the same moment. I don't want to patch `stored` at the "*" instead, because the adapter keeps nothing until the CR.

The fuzz check on directories should also stop accepting a stored value that merely starts with the number box. It should demand that stored equals the wire form of the boxes, or the number plus "*" when the subaddress is blank. The regression test fixes three lines: a whole line gives 0312 and 12 stored as "0312*12". "05:\r0312*" gives all empty. "05:0312*1\r2" keeps 0312 and 1 stored as "0312*1", ignoring the trailing 2.